When celltrend-analyse reads a table, whether a file or "-" for standard input, it says nothing about the non-fatal remarks the reader records about the data. Those remarks should appear on stderr, prefixed with the subcommand name. Today users get no sign that anything about their input deserved attention.

Today `read_table` returns whatever `analysis::read_series` produces, reading from `std::cin` under the label "(standard input)" or from the named file. It reports only a thrown `SeriesError`, on stderr in the form "celltrend-analyse <sub.name>: <message>", and returns `std::nullopt` in that case. The `Series` type carries a `notes` collection of strings, but nothing in this function prints it, so on a successful read those remarks are lost. The reader probably fills them for things like the new pressure columns, where some rows give a value and others do not.

I'll bind the series to a local, print each note to `std::cerr` with the same prefix the error path uses, and then return it. Notes are warnings rather than failures, so the read still succeeds. A series with no notes should print nothing. A test should feed in a table whose read produces a note, then check that the prefixed line reaches stderr and the series still comes back.